Several geometry and time helpers still hand back their results through reference out-parameters. Examples are the Earth-radius helper, which returns a radius and a radius-plus-height through two references, the geocentric-latitude cosine/sine helper, and the Julian-date-to-current-time conversion. Every caller, tests included, has to declare scratch variables before each call and read them back afterwards. That hides which value is the result and adds noise to every use. These helpers should return their values directly, so that callers and tests can use the result inline. The computed numbers must stay exactly the same.

Today `earthRadius(lat, height, r, rh)` writes the ellipsoid radius into `r` and that radius plus the height into `rh`. The only thing the second output does is add the height, and the one real consumer, `setStationRadius`, passes a throwaway `r` so that it can receive `station.radius`. `geocentricLatitudeCosSin` writes two references. `stationFrame` passes its own fields, and the tests pass locals. `currentTimeFromJuldat` fills a `CurrentTime` that the caller has to declare first. In the geometry tests this shows up as repeated `double r = 0.0, rh = 0.0;` and `CurrentTime now;` preambles, even where only one number is wanted.

My plan is to have `earthRadius` take only the latitude and return the radius. The height addition moves into `setStationRadius`, which becomes `radius = earthRadius(latitude) + altitude`. Another option would be to return both values in a small struct. That only keeps a sum alive that nobody needs separately, so I prefer the single return. For the cosine/sine pair I do need two values, so a small `CosineSine` aggregate with `cosine` and `sine` members fits best; a pair with `first`/`second` would read worse at call sites. `currentTimeFromJuldat` simply returns the `CurrentTime`. The calendar functions are also moving toward returning optional results, so the whole area becomes consistent.

The arithmetic has to stay the same. `radiusAtLatitude(cos(lat·deg))` is unchanged, and `c/n, s/n` is unchanged. The station radius is still radius plus altitude evaluated in the same order, so `EXPECT_DOUBLE_EQ` against `r + 1234.5` should still hold exactly. The pole behaviour of the latitude conversions is unaffected.

In the geometry test file, `instant()` collapses to a single return. The sub-point altitude check can compute `earthRadius(geodetic / kDeg)` inline. The radius-series test no longer gets a radius-plus-height output from `earthRadius`. To keep covering the height addition, I'll build a `TrackingStation` for each latitude step, set `latitude` and `altitude = 1234.5`, call `setStationRadius`, and compare `station.radius` with `earthRadius(lat) + 1234.5`. That now tests the real consumer of the height rather than a helper output that no longer exists. The equator and pole checks become one-liners: 6356775.0 exactly at 90° and within 0.01 of `kA` at 0°.

Other callers need updating as well. `stationFrame` copies the returned `CosineSine` into `f.cosGeocentric` and `f.sinGeocentric`. The run-clock test now takes `currentTimeFromJuldat` by value. The header declarations and any other users of the old signatures probably need the same rewrite, and I still need to look over the rest of the project for them.

The tests should pin down three things. First, the radius series stays within 0.01 of `b / sqrt(1 - e² cos²)` from −90 to 90 in 7.5° steps. Second, the station radius equals that radius plus altitude exactly. Third, the returned cosine and sine match `cos`/`sin` of the geocentric latitude to within 1e-15. Together these show that the move from out-parameters to return values changed no values.